Users can now declare a column as JSON, and the table gets a JSONB column in PostgreSQL. The fast binary COPY path does not know jsonb, though, so any such table falls back to the slower text format. Loading into jsonb columns should stay on the binary path.

Right now pg_type_of maps the format_type() names ("bigint", "text", "uuid" and so on) to PgType and returns Other for anything it does not know. A table with an Other column takes its rows in text COPY. Since jsonb is not recognised, every table with a declared JSON column loses the binary path. Jsonb's binary wire form is simple: a version byte of 1 followed by the JSON text exactly as the text format has it. So put_field can write the length as size+1, then the byte, then memcpy the text. That is simpler than trying to parse or re-encode the JSON.

I only accept this when the value's DataType is Json. The user declared that type, and the values are probably checked before they get here, so an inferred Text value aimed at a jsonb column returns nullptr as a mismatch. The length has to fit in int32 after adding 1, so I refuse when the size is at or above the int32 max. The enum needs a Jsonb entry before Other. Tests should pin down the exact bytes: the length prefix, the version byte, then the text. They should also check that a non-Json type is rejected and that "jsonb" maps to Jsonb.